When a large Subiekt EPP file is parsed, the per-section entries created while processing sections end up on the heap without any large-page hint. That costs memory-access performance on big inputs. Heap allocations in this phase should get the same large-page advice that the documents vector already gets.

In przetworzSekcje I reserve the dokumenty vector to znaczniki.size() and immediately call platforma::doradzDuzeStrony on its buffer. The section loop then builds entries, such as whatever each section allocates, and those land on the general heap. As far as I can tell, the documents' own reservation only advises the heap later. So the entries made at the start of section processing miss the hint, and on large files that probably means many TLB misses.

I want to advise the heap up front, before the loop starts, sized from tekst.size(). The input length is a reasonable upper bound for what the section entries can take. Advising just the dokumenty buffer does not help, because the entries are separate heap allocations. doradzDuzeStronySterty probably needs adding to the platforma layer, as a no-op on platforms without such advice. I still need to check how it behaves for small or empty tekst. A test should confirm that parsing output is unchanged and that the call is harmless for zero size.